The weather readout on the board and in the text output is always English, even when the rest of the app runs in another language. This covers the condition, the wind unit, the compass direction and labels such as "Feels", "Wind", "Clouds", "H" and "L". A French user sees "SW" and "Clear sky". The whole readout should appear in the user's language.

Right now `formatWind` adds a hard-coded " mph" or " km/h" after the number, or after "--" when the speed isn't finite. `compassPoint` returns one of eight English abbreviations. The board and CLI print `snapshot.condition` as it is stored, and that value is English. I can't just translate inside `compassPoint`, because other code uses its English result as a key, for example to look up spoken names. So that function keeps returning English, and I'll mark its table entries with `SOLVANE_TRANSLATE_NOOP` under a "Compass" context so the extractor still picks them up. I'll add a separate `localizedCompassPoint` that returns the translated abbreviation, and a `localizedCondition` that looks up the stored condition under "WeatherCondition".

`formatWind` should build its text from a translatable "%1 mph" or "%1 km/h" pattern, because some languages write the unit differently. The "--" placeholder has to go into the same pattern. Callers then need to switch to the new localized versions. Tests should check that `compassPoint` still returns English, and that with no translation loaded the wind text still reads "-- km/h" and "12 mph".